The bundled literature table can't carry sorption data. A database CSV that has a "koc" or "kocSource" column is refused as having an unknown column, so the measured Koc values and their citation can't be shipped with the table. Without them, the report has no source to name for a project's Koc when it matches the literature. I want the table to hold a Koc and its source per substance, and I want the code to be able to look them up by contaminant name. Plain database CSVs without these columns should import exactly as before.

Right now ReadDatabaseCsv checks every header field against DatabaseCsvColumns() and refuses anything unknown, so "koc" and "kocSource" fail the whole file. A Contaminant record has no Koc field, and I don't want to add one, because the database itself shouldn't store sorption. The alternative the code suggests, widening DatabaseCsvColumns, would make these columns part of the database header. WriteDatabaseCsv would probably then emit them too, which I don't want. So I'll accept the two names as tolerated extras. They still go through the duplicate-column check. Their values come back in a parallel vector, the same way the optional sources vector already works.

The reader only fills in a LiteratureSorption's values when the column exists. The Koc is read through the same number() helper with its second argument set to true, which I take to mean an empty cell is allowed. That leaves the optional empty when a substance has no Koc, as MTBE will. The source text is trimmed. The new output parameter defaults to nullptr, so db-import and the callers other than LoadBundledLiteratureTable stay unchanged. LoadBundledLiteratureTable passes the vector and stores it in each LiteratureRow. LiteratureKoc matches the name and returns a hit only when a Koc is present. It must not crash on a null name. Tests should pin down three things: a report for a matching Koc cites the bundled source, an edited value says "no source recorded", and an edited value with its own source names that source.